When another program writes the notes database while we read it, we can report damage that is not there. The typical case is Access, which takes no lock. The read sees a half-written file, and the user is told the file is broken ("壊れ…"). That verdict may also stick for later refreshes. Instead, a read that overlapped a write should be tried again. If the file then reads cleanly, the table should be shown. If it keeps changing under every read, the user should be told the file is in use by another program. Neither outcome should be remembered.

Today, a refresh that gets a bad table back from the reader probably treats it as damage straight away. It would set the Damaged fault and a message about the file being broken, with no regard for whether the file moved while the reader ran. Locks do not help here. We already wait on other programs' locks, but a writer like Access takes none, so the only evidence is that the file itself differs before and after the read. My plan is to record what the file looks like before each read and compare afterwards. If it changed, I discard the read's verdict and read again. I will cap the number of tries so that a file rewritten under every read does not loop forever. Once the cap is reached, the fault becomes "in use", worded like the lock case: 「TOKUCYO9707.MDB」はほかのプログラムが使用中. Nothing about that outcome may be cached, so the next refresh starts fresh and goes through the same tries.

The edge cases follow from that. A change that happens once must cost exactly one extra read, and the second read must give the real table. A file that grows on every read must end as in use, never as damaged. A file that is genuinely damaged and untouched must still be reported as damaged. Only a detected change suppresses the damage report.

To test this, I copy the damaged fixture silent-jet4-memo-zeroed.mdb as TOKUCYO9707.MDB and wrap the real reader in a fake. The fake runs the reader and then alters the file. In one case it overwrites the copy with the sound sensyu-jet4-memo.mdb once, guarded by mkdir. In the other it truncates the file to 4096 bytes longer every time. In the once case I expect success with two requests, and the Tokucyo field of the record that seek(4156) finds should be a long note. In the every-time case I expect failure with the in-use text and between 2 and 10 reads. A second refresh should cost the same number of reads again. In both cases the fault must not be Damaged and the message must not contain 壊れ.